The sources don't follow one consistent layout. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments don't line up. Some statements run past the line width while others are wrapped. We want one uniform style across the USB library and the set-top-box simulator, with no change in behaviour, so that reviews only show real edits.

In this file, GetFirmVer, USBRead and USBWrite each build a UsbRequest with a space between the variable name and the opening brace. Other places in the project already write braced initialization without that space. The same split runs through the simulator and the upload code. Some files use `strRoot {}`, others `Connection connection {…}`. Trailing comments sit at different columns, and some long statements exceed the width the rest of the code is wrapped to. The differences come from hand formatting, not from meaning, so any later edit risks dragging unrelated whitespace into a review.

Fixing only this file by hand would leave the inconsistency elsewhere. So I am applying one formatting convention across the affected sources. That means no space before a braced initializer, aligned trailing comments, and long calls and conditions broken at the width limit with a continuation indent. The UsbIoControl declaration, SetProgress call, bLimited and bLastDeviceOpen conditions, and the snprintf in Record all get wrapped. Here only whitespace changes: the aggregate member order {0, length, buffer, request} stays identical, as does the const_cast in USBWrite. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build must stay warning-free.